Several GUI test fixtures each build their own modal watchdog with the same copy-pasted lambda that reports "unexpected window: …" as a test failure. The duplication is fragile and inconsistent, including differing include paths. Every GUI test should get this fail-on-unexpected-window behaviour from one shared place.

Right now every fixture's SetUp, including DownloadCenterGuiTest, HfsMenuGui, ImageJobsGui, SystemGui and GuiTest, calls std::make_unique<ModalWatchdog> with an identical lambda that calls ADD_FAILURE() with the window text. The include also differs from file to file: some use "modal_watchdog.h" and others "tests/gui/modal_watchdog.h". If the message or the policy changes, each copy has to be edited by hand. I want one shared test-support header with a FailOnUnexpectedWindow() factory that returns the watchdog, so each fixture just assigns it to its existing member.

The factory has to return something that can be assigned to the current std::unique_ptr<ModalWatchdog> members. I'll check that the member declarations still compile, and that the new header pulls in ModalWatchdog itself now that the fixtures stop including modal_watchdog.h. Behaviour should not change. A test should confirm that an unexpected modal still produces a failure with the same "unexpected window:" text.